The --rss measurement of the game's peak resident memory does not start the game the way a player meets it. It goes from start-up straight toward the title and the practice duel, and the opening is never clicked away. The measurement should follow a returning player: the opening plays from its preloaded pictures, is clicked away after two seconds, then comes the title and the duel. That way duel_rss_mb reflects what real players see.

In --rss mode the tool starts the game as at start-up, turns sound and music on, waits one second with RunFor(1000), and has a timer click away the guide's greeting before it goes into the practice duel. The header comment describes the start as main window, backdrop and title. It says nothing about the opening. A player who has seen the opening clicks it away, and the title probably unloads its preloaded pictures then. So the peak we report should include the opening's pictures held in memory and then let go, the way a real session does it.

Before the existing one-second wait, I let the opening run for two seconds and then skip it. I include scenes/opening_form.h and look it up with Forms::Find<OpeningForm>(). I guard the lookup, because the form may already be gone, and then Skip() is not called. I also rewrite the header comment so duel_rss_mb says what it measures. A check should confirm that the title follows the skip and that the greeting click still lands on it.